The loopback facade tests, and a good part of the surrounding sources, do not follow the project's formatter style. Several statements run past the column limit, includes are out of order, and empty function bodies are spelled out over several lines. As a result, running the formatter rewrites many files at once, and real edits get buried in whitespace churn. I want these files brought into line with the formatter so that a formatting pass on them changes nothing. No test logic, assertion or behaviour should change, so that later reviews only show real edits.

In this test file, a few statements run past the formatter's column limit. One is the `const i32 handle = stacks.client.connect(...)` declaration in `VersionQueryPath`. Another is the `ASSERT_TRUE(Tavo::test::waitUntil(...))` wait for `connectionCount() == 15` in the sixteen-channel test. The other two are the `ASSERT_EQ(::send(...), static_cast<ssize_t>(...))` checks for the half header and the oversized header in `MisbehavingPeersLoseTheirConnection`. They are correct code, but the formatter would rewrap each of them the next time anyone touches the file. The same mismatch probably runs through the facades and the test helpers. There the long `sendBuilt` lambda calls and long parameter lists overflow, the `DeviceModel` includes sit out of sorted order, and `handshakeCompleted`/`handshakeFailed` use multi-line empty bodies.

I would rather run the formatter over everything than hand-wrap the worst lines. Hand edits would drift from what the tool produces and bring the churn back. Letting the tool decide means it breaks the handle declaration before the `=` with the initializer indented on the next line. It moves the `ASSERT_EQ` and `ASSERT_TRUE` arguments onto a continuation line instead of splitting inside them. It leaves the `waitUntil` lambda whole. The comments ("OEM code 150 announces protocol 18000…", "The hook runs before the channel is freed.") stay exactly as they are.

The risky spots are the macros and the hex byte strings. Rewrapping a gtest macro's arguments is harmless as long as no token is split. The string literals passed to `hex(...)`, such as `"0A 10 00 00 00 14 8C"`, must come through byte for byte, because the tests depend on those exact bytes. The include reordering in the helper header also needs a check that no header relies on being pulled in before another. Moving the `ZelProductInfo`/`ZelRemoteStatus` includes up is probably fine, but I will build to confirm.

Nothing needs to change functionally. The check afterwards is that the whole suite builds and behaves as before, with the same events awaited, the same handle bounds, and the same closed-connection counts. A second formatter run over these files should then produce no further edits.